The code that checks whether a certificate error from the web engine is covered by the extra trusted authorities does not build cleanly against some Qt versions, and its test helper has a similar build problem. It should build, and its trust decisions should not change.

Right now `ExtraCertificates::trusts` checks `canConvert<QWebEngineCertificateError>()` and then copies the error out with `value<QWebEngineCertificateError>()`. `QVariant::value` has to be able to return a default-constructed `T` when the stored type does not match. `QWebEngineCertificateError` probably has no usable public default constructor in the Qt version we target, so instantiating that template is likely what breaks the build. I won't pull the error out by value. Instead I compare `metaType()` exactly against `QMetaType::fromType<QWebEngineCertificateError>()`. Once that matches, I read the stored object through `constData()` by const reference. This avoids the default-construction requirement and skips a copy.

An exact type check is stricter than `canConvert`. A variant holding some other type that Qt could convert will now return false. For this code that is the intended behaviour, because only a real certificate error matters. The rest of the logic does not change: the `CertificateAuthorityInvalid` test, and the call to `trustsChain` with the URL host.

The test helper's `return {};` also has to become an explicit `QSslCertificate()`, probably for a related compile issue. Tests should confirm three things. `trusts` returns false for an empty or unrelated variant. It returns false when no authorities are set. It returns true only for an authority-invalid error whose chain we trust.